The JSON dump of boot entries reports identity and classification fields for each entry, such as identifier, description, whether it is Windows or WinPE, default, current and display-order position. It says nothing about the entry's boot options. Someone reading the output cannot tell whether an entry boots into safe mode (and which variant), has test signing or integrity checks turned off, has recovery disabled, uses a boot log, or has advanced options set. These options are needed to judge how each entry will actually boot. They should appear per entry in the same JSON output.

Today PrintEntry writes one JSON object per boot entry. It ends after displayOrderIndex, so the BootOptions carried on each BootEntry (e.options) never reach the output. I want a nested "options" object inside each entry, emitted with the same inline stream style and the existing Bool and zq::JsonString helpers, so the formatting stays consistent with the rest of the file.

I'll put the options printing in its own function, PrintOptions, rather than making PrintEntry's chain longer. The object has a dozen fields, and keeping it separate makes it easy to reuse if options are ever reported elsewhere, for example globally. PrintEntry then writes the "options" key, calls the helper, and closes its own brace. safeBoot is an enum, so it needs a string mapping. Minimal, Network and DsRepair become quoted names. Off becomes JSON null rather than a string, because "not in safe mode" reads more naturally as absent. The switch falls through to return "null" after the cases, which also covers any out-of-range value. Leaving out a default case lets the compiler warn if a new enumerator is added later. bootStatusPolicy is a string and goes through JsonString, so any quoting or escaping is handled there. Every other field is a plain boolean.

Whatever consumes this JSON, whether tests, docs or scripts, probably needs a look, since every entry object now has an extra key. A test should check that a default entry gets "safeBoot": null with all booleans false. It should also check that each safe-boot variant prints its quoted name, that bootStatusPolicy is escaped correctly, and that the entry object's braces still balance after the nested object.